The upgrade job header has drifted from the project's formatting style: a trailing comment is padded with extra spaces, the step enum is crammed onto two lines, and the hook comments are over-aligned. I want it to read as the formatter would leave it, with no change in behaviour.

Right now the `credential` member's comment carries extra padding, left over from aligning it with its neighbours. `UpgradeStep` lists `kStepStarted` through `kStepInstallStarted` across two lines, with the second line hand-indented under the first enumerator. In `UpgradeHooks`, the comments on `mark` and `start_animation` are pushed further right than the formatter would put them. None of this is a bug. It is noise that makes every later edit to these structs pick up unrelated whitespace changes.

I'll let the formatter's layout decide. Since the enum doesn't fit on one line, each enumerator goes on its own line, and each comment gets the standard gap. I'm not reordering or renaming anything. The values 0 to 3 and the `int` underlying type must stay exactly as they are, because the tests compare recorded marks against these constants. The only check needed is that the code still builds and the upgrade tests still pass.